When a cloud synchronisation fails today, the user rarely learns why. A failed periodic run says nothing on the status line, and the reason (a refused certificate, a refused connection, a stalled service, maintenance, a wrong password) never reaches the journal. A project that becomes an offline copy after a cloud error does not show as one in the project lists. If the cloud password ends up in the data file rather than the desktop's secret store, nobody is told.

Every failure should be reported with its code and reason until a run succeeds, so that users and support can see what is going wrong.

Right now the done-callbacks only receive an int32_t code. SyncDone calls ReportCloudResult only inside the Response == 0 branch, so a failed periodic run never reaches the report. StartupSyncDone passes an empty text. CloudError reports the code and text but writes nothing to the journal. It also does not refresh the project buttons, even though -201 (project gone) or -105 can leave a project kept as an offline copy.

The root cause is that the reason is lost at the boundary: the worker may know which certificate was refused or how long it waited, but only a number comes back. So I am making the callback carry a small result holding both the response and the reason, instead of looking up the code's text again on the GUI side. The three done handlers, StartupSyncDone, SyncDone and ProjectSyncDone, all take it.

All three should pass first through one place that records the failure in the journal, keeps it on the status line until a good run, and greys the cloud button once runs have failed for the user's interval or longer. The form keeps that failure state and exposes it for tests. After the startup run sets a fresh password, a once-per-run check tells the user, by journal and balloon, when the Secret Service does not hold a password that the data file does. The balloon should not print the code's text twice when the reason equals it. CloudError needs the same care when it writes the journal.

Tests should drive each kind of failure: maintenance, a refused password, an untrusted certificate, an HTTP 503 page, a stall, a refused connection and plain HTTP. For each, they should check the status line (with the last-sync time), the single journal line with its code, and that a good run clears both.